Starting a game from the list is fragile. If Enter is held down, or a game is started again while its emulator is still running, extra emulators open for the same game. On the Files tab, pressing Start just as the next game is shown can act on the wrong game's file. A game with no stored file gives no response at all when double-clicked or when Enter is pressed. I want each game to start once and not again while it runs. Start must only use the file of the game it belongs to. A game with no file should say so and take the user to the Files tab.

At present `FilesPage::Launch_Game` reads the four file columns of the selected game and walks the emulator priority string. For each type that has a default emulator, an emulator path and a file, it checks `general::File_Exists`. If the file is missing it shows "The file %1 cannot be found." and moves on. Otherwise it calls `Run_Emulator`. That function works out the emulator code, builds a start plan, looks up the title again and hands everything to `running_->start`. If that fails, it shows "Could not load the selected game…". Nothing in this path knows whether the same game is already being started or is already running. A repeated Return key therefore runs the whole sequence again and opens another emulator. `Run_Emulator` also reads `main_.selectedGameId()` at the time it runs, which is how a Start pressed during a change of game can end up using the next game's id.

I want one place that owns starting a game, keyed by game id. The file-existence check, the "try the next choice" fallback, the planning, the running-games handoff and the failure prompt should all live there. That place can then refuse a game that is already starting or running. `Launch_Game` then only collects an ordered list of choices (emulator name, emulator path, file). It passes them to the starter together with the id it read at the top. It no longer checks for files itself. The message for a missing file goes in as a parameter, because the two callers word it differently. `Run_Emulator` becomes a single-choice call to the same starter, with its own "Could not find ROM" wording. I expose `isStarting(gameId)` so that other code, probably the list's key handling, can ask before starting anything. I'd rather have this than debounce the key in the list. A debounce would not catch a second double-click or a Start pressed while the game runs, and the test deliberately sends auto-repeat presses as well as release/press pairs with the same timestamp.

For the case with no file, I check after reading the columns. If every column is empty and `db::gameFiles(db, id)` is also empty, I show "<title> has no game file. Add one on the Files tab." with an Information icon. Then I switch to the tab that holds this page, which may be a parent of it rather than the page itself, so I compare with `isAncestorOf` too. A game that has entries in its file list but no column the launcher can use still stays silent as before. The test keeps that behaviour on purpose. I read the title in the same query now, instead of running a second lookup.

If no choice qualifies, I return without calling the starter, so nothing is shown. That matches the old silent loop. The id is read once and passed along, so it can't drift while the choices are being built.

Other code has to follow. The old includes for running games and start planning go away, and the new starter and the db game-files header come in. The running-games object must still be reachable from the page, because the tests wait on its `runningCount()`. The status text after a game ends, "Played Manic Miner for less than a minute", needs a check. The test now expects it rather than an empty status.

The tests should pin several things down. Holding Enter, whether through marked repeats or same-timestamp release/press pairs, starts exactly one emulator. A game whose emulator is still running is not started again. Existing launch tests must wait for the emulator to end before the next run. Start on the Files tab acts only on the game whose list it was pressed on, even if the next game is already selected. A game without files shows the message exactly, with the Ok button and Information icon, by both double-click and Enter, and lands on the "Files" tab.